Tight decoding of 24-bit packed rows that use the gradient filter is a hot path and is slower than it should be. Rows of large updates should decode faster, and every pixel must still come out exactly as it does today, with or without display conversion.

ConvertGradientPacked probably does all the work for a packed gradient row in one per-pixel loop. That loop reads three bytes, applies the predictor against prevRow_ and thisRow_, and then makes the colour. The copy path can now turn packed R, G, B into 0x00RRGGBB words four at a time, using ShufflePacked when HasSsse3 holds and a scalar tail otherwise. I want the gradient path to build on that. So I will first unpack the row's unfiltered inputs into a per-row buffer of Colour words, gradientInput_, sized kMaxGradientWidth in the constructor. The predictor then runs over whole words. I will also update the constructor's comment: the row buffers keep four lanes per pixel, and packed rows use all four bytes.

The work moves into a GradientPacked template on a bool kDisplay. That way the case that needs the display conversion and the plain case each get a tight loop, with no per-pixel branch. ConvertGradientPacked probably just picks one of the two. The last pixel must not be read with a 16-byte load past the row. A test should compare the output with the per-pixel result for widths that are not multiples of four, with and without display conversion, and at the maximum gradient width.